In the offline tick, each bike's speed and bounding box for the bike-pair search are read on the calling thread after collisions run. With several threads, those bodies may be stepped on another thread. The box and speed should come with each bike's collisions, so the caller never reads bodies another thread steps.

Today collide_offline calls add_collider and collide_pass_flush for each rider. Then, after sort_by_speed, it runs bound_bike over the list. bound_bike reads every part body and both wheel bodies to build a box from the bounding radii and tyre extents, widened by BOUND_MARGIN. The speed probably comes from body_speed on the frame, read the same way. When the pass runs on the pool, those bodies belong to a lane that steps them, so reading them on the calling thread is the problem. I want the box computed where the collisions are found. I will move the bounding logic into the bike collision code as bike_bound, next to bike_place_shapes, with the same 0.01 ft margin. Any wheel count is fine since it loops over bike->wheels. The collide pass then gets a per-rider standing record, filled in collide_one after placing shapes.

The serial flush path must fill the same record, and it must do so even without terrain. Today that path returns early when there is no terrain, and the box is still needed in that case. A range-checked accessor returns an empty record for indices that are out of range. collide_offline then copies speed and box from the record. The copy is made before the sort, so each box travels with its collider and no longer needs a separate pass. A test should pin down that the pair list and contacts match the old single-thread results, both with and without terrain.